When automatic logging cannot write a page (for example, the log folder is missing or not writable), the page is lost silently and nobody notices until the log files turn out to be missing. The status bar's device field should show that automatic logging is failing, together with the file and the reason, and clear the warning once writing works again.

The device field now repaints only when forced or when the channels' deviceVersion differs from shownVersion_, so it has no way of learning about logging. The traffic buffer is going to record the first failed page (its file and the system error) under a version number that changes only when logging starts or stops failing, not on every page. I mirror that with a shownLogVersion_ member, a std::uint32_t to match AutoLogStatus::version, which means including <cstdint>. In show(), the early return must now require both versions to be unchanged. The status goes into deviceFieldText so the text, tooltip and warning flag all come from one place. The header comment also needs updating to mention the logging source.

Comparing versions rather than the failing flag means a new failure after a recovery still triggers a repaint. The notifier runs on the appending thread and must not call back into the buffer, so I wake the field through a socket notifier, the same way the existing device events reach it. Exactly how that notifier is wired up still needs a look. Tests should check three things: repeated failures keep the same version, recovery clears the warning, and a failure after recovery shows the warning again.